On Windows, our TCP connection does not hold up once the line goes quiet. We bound every read and write with the socket's own receive and send time-outs. The receive thread hits that time-out every quiet second, and after one expires Winsock leaves the socket in an undefined state. A link that has been idle for a while can then misbehave. Reads and writes should still give up after the existing one-second I/O time-out, but a quiet period must leave the connection fully usable. A timed-out write must also never leave a partial line that another line could follow.

Today connect_address puts the socket back into blocking mode once the connection is made. set_connection_options then sets TCP_NODELAY plus SO_RCVTIMEO and SO_SNDTIMEO, both at TcpSocket::IO_TIMEOUT_SECONDS * 1000 milliseconds. receive calls recv directly. On WSAETIMEDOUT or WSAEWOULDBLOCK it returns nullopt, or zero if shut_down_ is set. send_all loops over send and turns WSAETIMEDOUT into an IoError reading "send timed out after 1.0 s". Because the receive thread sits in recv waiting for traffic, a quiet connection expires SO_RCVTIMEO once a second. Winsock documents the socket state after such an expiry as undefined, and that is the root of the trouble. The time-out itself is wanted; the way it is enforced is the problem.

I am dropping both socket options, so set_connection_options keeps only TCP_NODELAY. Each recv and each send will instead be preceded by a select() on that one socket, with a timeval built from IO_TIMEOUT_SECONDS. A select that returns zero is our time-out, and the socket is never touched in a way that spoils it. I am also putting the socket in the exception set. A socket in error or shut down then wakes select, and the recv or send that follows reports the real error instead of us guessing. A SOCKET_ERROR from select itself is raised through raise_wsa with a "(select)" suffix on the context.

The obvious smaller change is to keep the socket blocking and only add the select. That works for receive, but not for send. A blocking send of more bytes than the free buffer space can stall well past the time-out even after select said writable. So I am leaving the socket non-blocking after the connect loop, where it already is. A non-blocking send takes what fits and returns the count, and the loop goes back to select for the rest. WSAEWOULDBLOCK from send just continues the loop, and WSAEWOULDBLOCK from recv is treated like a quiet read. I could use WSAPoll instead of select, but select with a single socket is plain and well supported, and the first argument is ignored on Windows, so passing zero is fine.

A send time-out now raises the same IoError text as before. The new risk is that part of a line is already on the wire when it happens. If another writer then took write_lock_ and sent its own line, the peer would see a spliced fragment. So when at least one byte has gone out, send_all calls shutdown() before throwing, while the lock is still held. If nothing was sent, the connection stays open and the caller decides.

On the receive side, a select time-out returns nullopt, or zero if shut_down_ is set, just as the old time-out path did. For errors after shutdown, I am adding WSAENOTSOCK to WSAESHUTDOWN and WSAECONNABORTED. The receive thread can now sit in select while another thread shuts the socket down, and the following recv probably sees a handle that is no longer a valid socket. How shutdown() treats the handle still needs a look to confirm that. Callers of receive and send_all should keep working unchanged, since the return values and exception types keep their meaning.

Tests should pin down several things. A connection left idle for several time-out periods must still deliver data sent afterwards, and each quiet wait in between must return nullopt. Setting shut_down_ during a wait must make receive return zero rather than raise. A send into a peer that never reads must throw the time-out IoError. If that send had already written some bytes, the connection must be shut down so no later line reaches the peer.